Every settings store repeats the same write sequence: open the INI file, refuse if it is not writable, change its group, sync, then turn a bad status into "%1 cannot be written". The printer calibration store is one more copy. The copies can drift apart in error text or in how they report failure. All stores should write through one shared path that behaves the same way. Saving a calibration must work exactly as it does now.

Right now CalibrationStore::Store checks the ranges, then opens a QSettings on file_ itself and fails with "%1 cannot be written" if the file is not writable. It removes the printer's prefix under kGroup. If the calibration is not the default, it writes offsetX, offsetY, scaleX and scaleY. It then syncs and checks status(). The stock, verify, label and export stores each hold their own copy of that open, check, sync and status sequence. I am moving all of them onto a single helper, WriteSettingsGroup, which takes the file, a group and a callback that edits the QSettings, and fills error_. The flag-reading and enum-name helpers that were copied between files move into the same shared header.

For the calibration store I pass the printer prefix as the group. The callback still removes the prefix first and returns early for a default calibration, so a reset clears that printer's keys. I keep that remove explicit because I do not want to depend on how the helper treats a group whose callback is not empty. Other printers' entries must stay untouched. The comment about QSettings writing through a temporary file should probably move to the helper, and I still need to check whether the helper clears error_ before it writes. A test should save and then reset a calibration and find no keys left, leave a second printer's values intact, and get false plus the "cannot be written" message when the file is read-only.